When the server runs out of file descriptors or memory, a failed accept is retried immediately, fails again and keeps a core busy. The server should back off briefly and resume accepting once sessions end and free resources, and shut down cleanly.

Today `Acceptor::accept` re-arms `async_accept` unconditionally. It does so after a successful accept, whether or not the session is dropped for exceeding `maxConnections`, and it does so after an error. Errors such as running out of descriptors leave the pending connection in the backlog, so the next accept fails at once. The loop spins on the io_context and starves other work. I am keeping the immediate re-arm only on the success path. On error, I wait on a `steady_timer` owned by the acceptor for a short fixed pause, 100 ms, before trying again. A timer is better than a sleep because it never blocks the io_context thread, so sessions can still finish and release descriptors.

`close()` now also cancels the timer, and the wait handler skips `accept()` on `operation_aborted`. This way a pause in progress does not revive the acceptor after shutdown. I still need to check that the code before the error branch returns early when the accept itself is aborted by `close()`. Otherwise that abort would arm a fresh pause after the cancel and call `accept()` on a closed acceptor. A test should exhaust descriptors, or inject an accept error, and confirm the accept loop does not busy-retry. It should also confirm accepting resumes once resources free up, and that `close()` during a pause leaves nothing pending.